Pressing Escape quits the app at once, even when images are loaded. One slip of a key throws away the whole document. Escape should only stop what is running, such as an import or export. It should quit only when the window is empty. Ctrl+Q and closing the window should quit deliberately. The end-to-end tests have to follow the new behaviour.

Today handle_shortcut treats SDLK_ESCAPE as a quit whenever no dialog is open. It sets app->view.running to false no matter what the window holds. I am going to make Escape cancel a running import first, and quit only when tile_set_count is zero and no drop is being collected. Ctrl+Q will call the same quit_requested path as closing the window. I am putting Ctrl+Q in command_shortcut rather than giving Escape a confirmation prompt, because a plain quit key is what users expect and it avoids a modal. A unit test will pin down the cases: Escape with no images quits, Escape with an image keeps running, Ctrl+Q quits with an image and over the About panel, and Q alone does not quit.

The knock-on work is in the end-to-end tests. In this file, the file-safety tests end by sending Escape with images loaded and then expect a clean exit with status 0. Under the new rule that Escape would not quit, so wait_exit would not see the exit it expects. Each of these needs to send "ctrl+q" instead. The redraw, edit, export and import end-to-end tests need the same change. The import test's name and header comment mention quitting on Escape, so those should say Ctrl+Q.